The shape control draws stRoundRect and stRoundSquare with square corners, exactly like plain rectangles and squares, because the canvas has no way to draw rounded rectangles. Users who pick a rounded shape should see visibly rounded corners. Wide pens should still stay inside the control, so that every shape kind fills and outlines where a user would expect.

Right now TShape::Paint shrinks the figure by the pen width itself. It starts at PenWidth / 2, uses Width() - PenWidth + 1 as the size, and then centres squares and circles inside that. The rounded kinds fall through to C->Rectangle, and a comment admits the canvas has no rounded rectangles. The raster layer now gets a RoundRect whose pen, like Rectangle's, draws its strips inside the bounds, and TCanvas exposes it. That means the control no longer needs to inset anything: I can pass the control's full bounds and let the pen sit inside them. I'll fold the three-way square test into one Square flag, set X or Y to half the difference so the figure is centred, and split the switch so the rounded kinds call RoundRect. The corner size is a quarter of the shorter side of the figure.

I'm choosing a fixed fraction over a property because nothing else asks for one. The test should check a 100 by 40 shape. Corners there are 10 across, so pixels near (0,0) and (0,2) show the face colour and (0,3) is the outline. It should check a round square 40 wide and centred, and show that with a pen of width 3 the rectangle's outline covers columns 0 through 2, with its interior starting at 3.